The convert tool reads --outline, --heights-from/--heights-to and --t-srs/--spacing/--resampling, but nothing acts on them: the run still converts the whole source on its own grid. We want products and rasters made from the outlined, re-referenced, regridded heights. We also want text output to honour --header.

Today RunConvert builds its ConvertRun from only the options, the source and EdgesOf, so the full build never sees the outline, the height reference change or the target grid. The options header now carries those fields and says FullBuild::Shape reads the outline and heights ones. ConvertToText likewise ignores columnHeader, so the text sink never writes a header line. The fix is to fill the ConvertRun's remaining members explicitly (empty stages, null progress) and, when a full build is present, let it shape the run. Then I append whatever stages TargetStages(o) yields to run.Stages. I do this before WritePreview so the preview, rasters and products all see the shaped grid, instead of each writer reshaping on its own.

The lite build passes no FullBuild, so all of this is guarded by `if (full)`. NeedsFullBuild probably has to route the new options to the full build, and that needs checking. For text, sink.SetColumnHeader(o.columnHeader) goes before RunInto. A test should pin that the product of an outlined UTM window at 500 m spacing matches gdaldem run on the tool's own raster with the same options: same size, transform and spatial reference, with masked cells left masked.